Printed and PDF tables split amounts across lines when a column is narrow. A cell like "$1,028,314.00" can come out as "$1,028,314." with "00" on the next line, and that makes figures easy to misread. Right now the only defence is turning the WIP report sideways, and the printed and saved WIP pages also differ from each other. Every figure in any table should stay on one line: money as the system writes it, percents and plain numbers. Ordinary text such as an address that starts with digits should still wrap as before.

Today `table` builds two fixed opening fragments, one for left-aligned cells and one for right-aligned cells. The only optional style on either is the font size that `pt` brings. Every header and data cell gets one of those two fragments based only on its column. The renderer may break a cell wherever it needs to. An amount has no space inside it, so a narrow column breaks it at an arbitrary character. The WIP screen worked around this by saving its PDF landscape, with a comment saying portrait would split amounts. The fix belongs in the table, though, because any report with a tight column has the same risk.

Cells will not get nowrap by column. A column can mix figures with text that genuinely needs to wrap, and callers would have to keep yet another column set in sync. Instead I decide per cell from the cell's content. I write a strict recognizer, `isFigure`. It accepts an optional leading minus, then an optional dollar sign, then digits in which a comma may appear only after the first digit and the run must end on a digit. After that it takes an optional decimal point that must be followed by at least one digit, then an optional percent sign, and then the string must end. This rejects "1,028 Main St", "1.", ",100", "100,", "12.5.1", "1e5", "$1 000", "45%%" and the empty string, while "$0.00", "-$10,000.00", "23.5%" and "12" pass. It does not check digit grouping, so "1,0,0" would pass. That seems acceptable for text the system itself formats. A figure cell gets `white-space:nowrap`, with the font size joined by a semicolon when `pt` is set. Other cells keep exactly the style they have now. Header cells go through the same helper, so a numeric header would also stay on one line. I fold the repeated opening-tag code into one lambda taking the tag name, the column and the text.

`isFigure` goes into the header next to `table`, so tests can reach it, and the `table` comment should mention the no-wrap rule. With amounts protected, the WIP page can be a single page: the printed and saved versions share `wipHTML`, including the "Printed" line. Landscape stays on for every route, print included, through a `wipSource` that the print button and the registered screen factory both use.

The tests need updating. Existing expectations change wherever a cell holds a number such as "1" or "$1.00". New expectations should cover figures in a left-aligned column, a mixed address cell that must stay wrappable, the combined nowrap-plus-size style, and a table of accept and reject cases for `isFigure`.